After a run's flush, verifying the copies written to the destination is slow when there are many small files. Reading back 100,000 small copies costs about twice what reading them alone should. Verification should spend its time reading data, not on per-file overhead.

Today VerifyWritten opens a Folder from w.folder for every written copy not yet verified that has a digest, and then calls ReadsBackAs with the bare name. Opening a folder for each small file costs about as much as reading the file itself. The destination is already open in Run, so I can pass it in and have ReadsBackAs take a path below that folder. I'd build that path with Listed(w.folder, w.name), which is the key the checksum list already uses. I compute it once per copy and reuse it for Checksums().Set. Another option would be to cache opened subfolders per w.folder. But that needs shared state across the AtOnce threads and more locking, while resolving the path from the root is one call and needs no state.

The header declaration and the comment on ReadsBackAs change to describe a path rather than a name. ReadsBackAs itself then has to resolve a multi-component path relative to the folder. I still need to check how it opens the file. The failure path should keep working. That is a thrown system_error, or CopyDiffers when the digest mismatches, and the copy is removed afterwards. A test should cover copies in nested folders that verify correctly, and a corrupted nested copy that gets removed and not recorded.